The string test files each define their own copies of the same helpers. Each one turns a CAtlString, CAtlStringA or CFStringRef into a std::u16string or std::string for comparison, or appends through a va_list, and the names differ (Text, U, Units, Bytes). I want one shared set of helpers so the tests read the same way everywhere and don't drift apart.

Right now the formatting test file has its own anonymous-namespace Text(const CAtlString&), which copies GetLength() units from GetString() into a std::u16string. It also has an AppendThroughList that wraps va_start, AppendFormat and va_end. Near-identical copies sit in the comparison, element-traits, conversion, CF-bridge, string-array and GUILang tests under different names. The plan is a shared test header, StringText.h, that every test file includes, so the formatting file drops its local Text and AppendThroughList. FormatThroughList takes a const uint16_t* format, so it stays local for now.

The shared header has to provide a Text overload per type: CAtlString, CFStringRef, and whatever replaces Bytes for CAtlStringA. It also needs AppendThroughList overloads for both the wide and narrow strings. Text must keep respecting the stored length so embedded nulls survive, as the "a\0b" conversion test expects. The remaining local helpers in the anonymous namespace must not clash with the header's names. The existing tests should keep passing unchanged.